Estimating a program's machine time is slow on long programs. The host and the simulated board take turns on one core, and a program can hand the board around a million calls. I want the simulated board to run beside the host on a second core, and this should be the default for estimates, with an option to keep the old single-thread behaviour. The estimated seconds, operator waits, stops and per-line times must match the single-thread run exactly. If the board would have refused a call, that must be detectable, because the host is no longer waiting for each answer.

Today `TimingBoard` runs the simulated board in the host's thread. Every table entry goes through `BoardCalls<CurrentBoard>`, so the host waits while the board simulates each move. Many of those calls are fire-and-forget: linear, rapid and index moves, quadrant arcs, delays, outputs, arc direction, feed override and PWM. The host only needs to know they were accepted. The other calls return something the host uses: Reset, GetPosition, ReadInputs, Home, Pause and the like. Only those need the board to be up to date. That split is what lets the two threads overlap.

I plan a `PipelinedTimingBoard` that owns a `TimingBoard` and a worker thread. The host writes each fire-and-forget call into a fixed single-producer, single-consumer ring and answers ACCEPTED at once. Any other call first runs `CatchUp`, which waits until the worker has carried everything handed over, and then calls the board directly. A mutex-and-condition-variable queue would be simpler. But a lock plus a wakeup per call would cost more than the call itself, so I use two atomic counters instead. Each side spins for a while before sleeping on `std::atomic::wait`. The host wakes the worker once per `BATCH` calls, always on Stop, and whenever it catches up. The worker publishes progress every 64 calls and whenever it runs dry.

Answering before the board has seen the call is sound only if the real answer would have been equivalent. The host treats every status up to '4' alike, so the worker checks each real status against that. If a status falls outside it, the worker sets a `diverged_` flag. Callers can then fall back to the in-thread board; whether the estimate code does this still needs a look. Handed calls pass null for the output position pointers. I should confirm the host never reads those pointers after a move.

There are a few edge cases. When the ring is full, the host waits on `done_` until a slot frees up. `CatchUp` must notify the worker before waiting, because the worker may be asleep holding fewer than a batch of calls. Line times need the board time at the moment a line is taken, so a `Mark` entry carries the line index and has the worker report the board time through a callback. The destructor hands over a Stop entry and joins the thread. The worker sets `current` to its own board. The host's table functions find the pipeline through a thread-local pointer, so the pipeline must be built on the host thread that uses it.

Other parts need to change too. With a million commands, `SimulatedBoard` should stop allocating a `Command` and a `Motion` for each one. I will keep `running_` in an optional and reuse a single motion store. While there, a free-running move should skip the check for a closed switch at its first step. `MachineTimeRequest` gets a `board_thread` option, on by default.

The tests need to pin down several things. A board that was never reset refuses the handed moves, and the run must report as diverged. A properly set-up run must not diverge, must end at the same position, and must give exactly the same `board_time_s` as a plain `TimingBoard`. At the estimate level, the threaded and in-host runs must agree exactly on seconds, operator waits, stops and line times. The programs should cover feeds and dwells, arcs with outputs, M0/M1 stops, and hundreds of short incremental segments that fill the ring.